The headers and sources don't follow one consistent brace and comment style. Some put the namespace and class opening braces on the same line, some don't. Trailing comments are padded with varying runs of spaces, and short functions are written on one line. The code should be reformatted to one house style so that later diffs show only real changes.

In this header, `namespace xls {` and `class FormatTable {` open their braces on the same line. The trailing comments on `m_fonts` and `m_palette` are padded with three spaces. Elsewhere in the project, one-line inline functions and single-line structs like `Cluster` mix styles in the same way. The cause is probably hand formatting with no shared formatter configuration applied. I want the rule to be that namespace, class and function bodies open their braces on a new line while plain structs keep theirs on the same line, that a trailing comment follows a single space, and that consecutive trailing comments are aligned.

This pass must change whitespace and line breaks only. Declarations, the 56-entry palette array and the member order stay exactly as they are. The companion source file and the other headers need the same treatment. It should be checked that struct bodies still keep their braces on the same line. The test is simply that the build and the existing tests pass unchanged.